The Sui JSON-RPC client reads the whole answer body from the node even when the node refuses the call with a 4xx or 5xx status, and that body is only thrown away. A hostile or broken node can make the client take in a large body for nothing. The client should stop reading answers it will reject.

It should also report a client-build failure from connect as an ordinary error instead of failing silently or throwing.

Today the JsonRpcClient constructor takes ClientOptions and builds its http::Client inline, using the request timeout and a 90-second pool idle time. That construction cannot report a failure through connect's expected return. The HTTP layer now offers a fallible build, so I have connect build the client first. On failure it returns "Sui client build failed" carrying the build error's display text. The constructor then takes a ready http::Client. Callers that construct JsonRpcClient directly, probably tests, need a look.

For the body, call goes through http_.post and then error_for_status. I pass a body predicate that declines statuses from 400 to 599, because error_for_status turns those into the error no matter what the body says. Any other status still gets its body read, including 3xx. I build the empty header vector outside the co_await expression to avoid a g++ 12 problem with braced lists there. The doc comments need updating for both the build failure and the unread body.

Tests should check three things. A 500 with a large body yields the status error. A 200 still parses. A failed build yields the build error from connect.